Number formatting carries the locale's decimal separator all the way down into the computation code. Conversions, formatters and the calculator each handle localization in their own way. The wanted outcome: computed texts always use "." and get localized only for display, in one consistent place. Everything the user sees should still show their own separator.

Today frmScoreConverter::cmdCalculate_Click passes DecimalSeparator() into ConvertScore. That separator is threaded through ConvertFromPercentile and showOnScale into FormatPlaces. As a result, the core result text already holds the user's separator, and the form shows it unchanged with QString::fromStdString. The raw-score form uses FormatPlacesText/FormatGeneralText wrappers. The calculator replaces "." by hand. That is three ways of doing one thing. I'm dropping the separator parameter from the conversion API so the core always produces "." text. A single shell helper, ShownNumber, swaps in the locale separator when the text is put into a label. I prefer this to keeping the defaulted separator argument because it keeps the core locale-free and easy to test. DecimalSeparator now returns a QString, which also lets the calculator map the locale separator key back to the point.

Only Converted results are displayed through ShownNumber. The error outcomes go through the other cases and are untouched here. Whether clipboard copying should carry the shown or the "." text still needs a look. The tests expect Shown("84.134") on the clipboard, so Copy probably copies the label. The tests should compare against Shown(...) of the "." text, so they pass under any locale.